The loop views (Bode, Nyquist and Nichols) have three gaps. When the loop passes exactly through −1, T and S have no value at that frequency. Today the drawn curve quietly joins the neighbouring points across that spot, which hides the singularity. Overlay traces that contain unusable measured points do the same. The Nichols chart always draws its M/N contours, with no way to leave them out. With figure marks on, the loop's own margins are not marked on the curve.

Wanted:
- The curve visibly breaks wherever it has no value.
- The Nichols contours can be switched off, saved in the settings file as `NICHOLS_CONTOURS = OFF`.
- With figure marks on, the phase margin is marked on the curve of L.
- In Nyquist, the modulus margin is also marked.

Right now a loop trace is built from `UsableOf` on the page's points. Anything without a finite gain and phase is dropped before the plane coordinates are computed. `DrawLoopCurve` then hands `own.plane` straight to `DrawInPlane`, and the arrows are placed along `ClipPolyline(own.plane, s.range)`. So a point where 1 + L = 0 simply vanishes, and the line runs straight from its neighbour on one side to its neighbour on the other. `DrawOverlayLoopCurves` does the same for the other traces. `DrawContours` has no condition at all.

The cause of the false join is that the gap is forgotten the moment the usable points are taken. I don't want to put NaN points into `plane` or `points` themselves. Those are what the readout, the decade readings and the figures work from, and they should stay the clean usable set. So `MakeTrace` will take the raw `RangePoint`s. It will collect the frequencies that sit on the frequency axis but have no finite gain or phase. Each such frequency is located among the usable points by `lower_bound`, and the resulting index is recorded in a `breaks` list. A `DrawnLine` method then rebuilds the plane with a NaN separator before each break index. The drawing and arrow code use that line instead of `plane`. I'm relying on `ClipPolyline` splitting at a non-finite point, and a test should confirm this.

A few edge cases follow from how the breaks are recorded. A gap before the first usable point or after the last one gives index 0 or size, and I skip both: there is nothing on the far side to separate. Several missing points in a row map to the same index, so I only add an index if it differs from the last one. Decade readings that fall inside a gap would put a tick where the curve isn't drawn, so they need to be erased. That calls for an `InGap(frequency)` query, which must return false at a curve point itself and true strictly between the two neighbours of a break.

The contours switch is a single early return in `DrawContours` on `nicholsContours`. The property also has to be persisted. The settings file should only carry a `NICHOLS_CONTOURS = OFF` line when the switch is off, placed after the other loop lines so that factory files stay unchanged. An unknown word should leave the current value alone.

The figure marks get a new layer. It only draws for L (`LoopCurve::kOpen`) and only when `showFigureMarks` is set, because T and S carry no margins of their own. It computes figures from the open trace's usable points with the page's margin reference. It marks each gain crossover with a small x and a "PM …" label. In Nyquist it also draws a line from −1 to the nearest curve point, labelled "MM … @ …". This layer needs adding to the Nyquist and Nichols layer tables.

For tests, `Build` needs to accept measurement data, together with a sweep that passes exactly through 0 dB and −180° at its middle point. With radius 0, so that nothing is clipped at the frame, T and S should split into two pieces totalling 200 vertices in all three views. The first piece should have 100 vertices, and the two ends should lie more than a millimetre apart. L should stay a single piece of 201 vertices.

A direct test of `DrawnLine`, `ClipPolyline` and `InGap` on a hand-made trace pins down where the separators go. Turning the contours off must remove exactly the contour-pen lines and the grey labels, and leave the curve's lines equal. Pens are numbered as they are first used, so I compare by looking each pen up rather than by number. Bode and Nyquist must come out identical either way. Finally, the margin cases should check that the Nyquist modulus-margin line starts at −1 and is as long as `PageFigures` says, and that no PM or MM labels appear for T or with marks off.